Session builds its cache key for a table file in two separate places, acquire and isHeld, and each one repeats the same path-normalising expression. If one is ever edited and the other is not, a file that is being held could be reported as free. Both should always use one shared key rule.

Today Session::acquire and Session::isHeld each compute the map key inline as QDir::cleanPath of QFileInfo(path).absoluteFilePath(). The two copies match now, but nothing ties them together. m_files is keyed by that string, and acquire stores weak pointers under it. If the normalisation in acquire changed (for example to resolve letter case or symlinks) and isHeld was left alone, isHeld would look up a different key and answer wrongly. I'll pull the expression into a helper, keyFor, in the anonymous namespace next to checkFile. That keeps it out of the header and leaves the behaviour exactly as it is.

Callers in Table are also being simplified to pass one existingFilePath() into acquire. That makes a single normalisation point in Session matter more. A test should pin down that isHeld returns true for the same file named through a relative path, a path with "./" or "..", and an absolute path while a shared_ptr from acquire is alive. It should return false once that pointer is released.